A quarantine entry's folder name is worked out separately from the name the backup engine actually gives that folder, so the two can differ. "..\..\Windows", " .hidden" and "CON" all come out differently. The uniqueness check can then miss a folder that already exists, and an existing entry gets written over. Each entry name should be exactly the folder the engine will create, and still be unique.

Right now EntryName runs its own filter. It replaces control characters, DEL and \/:*?"<>|% with '_', cuts the name to 64 characters, strips trailing dots and spaces and leading spaces, and falls back to "Threat" when nothing but dots is left. It then tests sBase\entry for an existing folder or file. The backup engine sanitizes names its own way, so "..\..\Windows" becomes ".._.._Windows" here, while the tests expect the engine to give "_.._Windows". The existence test looks at one folder and the archive lands in another. Leading dots and reserved names like CON differ as well.

I don't want to keep tuning the hand-rolled filter to chase the engine's rules. Instead I call SafePathComponent, the same routine the engine uses, so the two cannot drift apart. Two steps stay on my side. First, I take the first 64 characters and turn '%' into '_', so no folder macro survives into the path the archive's folder is built from. Second, a name made only of dots and spaces still becomes "Threat"; I check that before calling SafePathComponent. The test should create "_.._Windows" up front and expect "_.._Windows (2)". It should also pin " .hidden" to "hidden", "CON" to "_CON" and "100%PF%" to "100_PF_", and keep the existing cases for "..", illegal characters and the 80-character name. I still need to confirm that std::replace's header is reachable here.